Only the case of a missing waypoints table is covered today; nothing checks that the waypoints table we ship with the program is actually read. I want a guarantee that, when that table contains entries, starting the program loads every entry, with each latitude and longitude kept in the right place, and shows no message box. A regression here would silently put marks in the wrong spot.

The existing test MissingPolarTableEndsTheProgramMissingWaypointsDoNot copies only PERFORMANCE.DBF and expects boxes to stay empty, so it only covers the absent-waypoints path. I'll add a test that copies the shipped waypoints.DB from CORV_SOURCE_DIR/data. Building a table from scratch inside the test would instead let the field names drift from what we really ship. I fill it through db::TTable by appending rows with NAME, LAT and LON and posting each one. I do this inside its own scope so the table is closed before Start() runs. I configure comport=Network in the ini, probably so no serial port gets involved. Then I advance the clock 10100 ms, probably long enough for startup to finish loading.

The test has to pin down three things: boxes stays empty, Form1->fWaypoints holds exactly two entries, and the pair order is right. fWaypoints stores longitude in .first and latitude in .second. I pick "Buoy B" at -33.9, 18.4 and assert on index 1. The two values have different signs and magnitudes, so a swap, a sign error or an off-by-one on the row index each fails the check. To iterate over the rows with structured bindings I use std::tuple, so <tuple> has to be included.